Several party-related forms build the same pieces by hand: an uppercase-forcing line edit, a combo of Brazilian state codes, a "start a end" period row, and a Filtrar/Limpar/count actions row. Each form has its own slightly different copy. The uppercase edits in particular do not all behave the same way about where the cursor ends up. These pieces should be defined once so the forms look and behave alike.

In TFrmObsCli the constructor lays out two rows by hand. One is a QHBoxLayout holding DtInicio, a "a" QLabel, DtFim and a stretch. The other holds BtnFiltrar, BtnLimpar, a stretch and then LblQtde. TFrmSPC builds both rows identically. TFrmSPC, TFrmCadCliCred and TFrmCliforn also each keep a private caps helper (capsLine, capsEdit, upperEdit). TFrmCadCliCred and TFrmCliforn each keep their own UF list (kUfs, kEstados). The helpers differ: only upperEdit restores the cursor position after forcing case, and only two support lowercase. I will put shared free functions in parties/forms/FormParts.h: CapsEdit (with an optional lower flag), StateCombo, PeriodRow and FilterActionsRow. Every form then includes that header. A parties-local header fits better than pushing these into core widgets, because only these forms use them.

For TFrmObsCli the change is only at the call sites. PeriodRow takes the parent for the label. FilterActionsRow returns a layout that goes straight into criteria()->addRow. Widget order and stretches must stay exactly as they are. CapsEdit should keep the cursor-preserving behaviour, so typing mid-text does not jump to the end. TFrmCadCliCred's loadCities body is also being reworked and probably needs a look. Tests should check that the row layouts put their children in the right order, that CapsEdit enforces the max length and case while keeping the cursor where it was, and that StateCombo starts with an empty entry and includes "EX".